When a measurement tool is copied into a freshly made tool, every one of its polygons is transferred, even the ones that hold nothing a new polygon would not already hold. A profile, for example, has no reference or measure polyline, and no spline polygon until it is analysed. These copies should be skipped, but any polygon that differs from a new one in any way must still be carried exactly.

Today `t_outilMesure::Copier` calls `transfererFrom` on `f_PolyRef`, `f_PolyMesure`, `f_poly` and `f_polySpline` unconditionally. `f_Profile3D` already skips the transfer when `p_neuf` is set and the source is empty, and I want the same for the polygons. The catch is that "empty" is not enough. An emptied polygon can still carry a sort key, a frame kept after `vider`, a measure block or a developed-length table, and `transfererFrom` carries those across. So I need a const predicate on the polygon that is true only when it matches a freshly constructed one: no points, `f_cadre_ok` false, no `f_mesures`, no `f_longueursDevAuxPoints`, and a sort key and frame bit-identical to the defaults. I compare bytes rather than using float `==`, because a sort key of -0.0 compares equal to 0.0 and would otherwise wrongly pass. I name the default sort key once so that the member initializer and the check cannot drift apart.

In `Copier`, a small lambda skips the transfer only when `p_neuf` holds and the source is as new. A polygon test should walk each way an empty polygon can differ, -0.0 and the kept frame included, and check that copying an as-new polygon leaves it as new. A list-copy test should show that sort key, frame and table still reach every polygon of each tool.